Closing or deleting the user-selection dialog (Tuser_select_f) can still run its slots while the dialog is being destroyed, because its child widgets and data objects may emit signals during teardown. The dialog should stop reacting to any signal once destruction begins, as the other forms are being made to do.

Tuser_select_f declares no destructor today, so the compiler-generated one runs. Its own members go first, and then the QDialog/QWidget base deletes the children: the search line edit, the OK button and whatever grid or list objects it owns. Anything those children emit on the way out, such as text, selection or focus changes, can still reach slots like E_Search_name_userChange or BB_SelectClick on an object whose derived part is already gone. That is a crash or a quiet misbehaviour that depends on teardown order.

I want one uniform fix rather than a guard flag in every slot. Treception_0_f uses an m_quiet flag, but adding that to every handler across every form is easy to get wrong. So I declare an explicit destructor with override in the header and make disconnectForDeletion(this), from core/ui/windowparts.h, its first statement, before any member is torn down. I am applying the same pattern to the other forms, and I add it at the very top where a destructor already unloads a service. A test should build the dialog, type into the search field and delete it, then check that no slot runs after destruction starts, ideally under a memory checker.